When loading a picture fails, the only notice today goes to the terminal. Someone using the window never learns what went wrong. The failure should show in the control panel beside the canvas, in an error colour, and it should say why the file was refused. The message must stay out of the painted canvas, so that a save made afterwards still writes a plain white canvas with none of the message's pixels in it.

At present load_image just calls printf with "Could not load image %s!" when reload_picture_texture returns 0, so the panel never shows anything. I plan to send the line through the shared message path instead, print_message_line plus explain_last_message_line. The explanation comes from read_problem, and when that returns nothing it falls back to "not a picture this program reads". control_cb calls begin_message for load, save and OBJ actions, so each message lasts only until the next action. Because the message is drawn in the panel and not into the canvas buffers, a save that follows cannot pick it up. I prefer this to drawing text over the canvas, since any overlay there would risk ending up in the saved file.

The test has to pin down both halves of that. I start the app with no files, so Load Image finds no image1.jpg and the failure line shows. I take a screenshot before the click and then count pixels in the panel strip, from x = 800 − panel_width to 800, that changed and are clearly red (r above 150, g and b below 60). More than 20 such pixels counts as shown, and I poll until then because the redraw is asynchronous. Next I press Save Image and wait for the file to reach 18 + w·h·4 bytes, which is a full TGA of the canvas. I read it back and expect zero non-white pixels. The test needs a std::vector include so it can pass the empty file list to the Daubwork constructor.